When xdgOpen starts the opener, a detached thread waits on it so the child does not linger. If a signal interrupts that single wait, the thread gives up and the exited child is never reaped. The wait should keep going until the child is actually collected.

Today xdgOpen spawns xdg-open with posix_spawnp and returns false only if the spawn itself fails. Otherwise it hands the pid to a detached std::thread that makes one waitpid call. If a signal arrives while that thread is blocked, waitpid returns -1 with errno set to EINTR. The thread then ends without ever collecting the child, so a zombie is left behind for the rest of the process's life. The fix is to repeat waitpid for as long as it fails with EINTR. Any other failure, such as ECHILD, still ends the loop, so the thread cannot spin forever. This needs errno, so cerrno has to be included.

I am keeping the status out of the return value on purpose. The caller only asked whether the opener started, and by the time the wait finishes xdgOpen has already returned true. A test should interrupt the reaping thread with a signal and check that the child is reaped afterwards rather than left as a zombie.